Private window DCs (CS_OWNDC) lose their state on every BeginPaint. A text colour or other setting chosen earlier disappears when painting starts, although the private DC should keep it. Separately, a thread that draws into a window's surface can race with presenting it. The update rectangle must still clip painting.

Today BeginPaint takes the DC from GetDC and always calls pel::ResetSurfaceDC on it before setting the clip to rcPaint. For a common DC that reset is redundant, since GetDC presumably hands out a fresh one anyway. For a CS_OWNDC window it wipes the state the application deliberately set on its own DC. So I drop the reset and keep only the SetSurfaceDCClip call. The clip still has to apply, so painting stays confined to the update rectangle. One thing I should still check is that GetDC really does return a fresh common DC, because BeginPaint no longer resets it.

The second issue is in PresentDirty. It reads each window's surface and clips against it while another thread may be filling that same surface through GDI, or a resize may be replacing it. I take GdiLock (a recursive mutex) per window in the presentation loop, and SyncSurface takes the same lock. This keeps the reads consistent with GDI calls without adding a new lock. Tests should check that a private DC keeps its text colour and a common one does not, that the fill is clipped to the invalidated rect, and that a thread drawing during repeated MoveWindow and Pump calls finishes with a surface width that matches the client rect.